The main window has no way to see personal records, strength progress or training load for the workouts it shows. These views are wanted: records you can jump to as the current workout, and progress and load shown as dated graphs over time. Without them, users must read trends off the raw list.

Right now FeatureWindows opens totals, sport graphs and similar views. Each entry point commits, checks that a record is current, runs the dialog modally through Platform::runModal, and reports any exception over the owner. The three new dialogs all follow that same pattern. So instead of copying the try/catch three times, I'm adding a private template, showInsight, that takes a factory returning the dialog. Its guard is commit() plus a non-null database and recordset rather than hasCurrentRecord. That allows an analysis over an empty selection, and it still keeps the code away from a missing database.

Strength and training load send graphRequested with a DatedGraph. A helper, showDatedGraph, opens that graph over the calling dialog rather than over the main window, so it stacks on top of the modal dialog. The header needs DatedGraph.h for that. PersonalRecordsDialog's workoutChosen goes to makeCurrent, which switches the main window to that workout. Still to do: menu wiring. Tests should check that a chosen record becomes current and that a failing dialog reports its error instead of crashing.